LDAPFilter can only be matched against service references and property maps, so there is no direct way to test a filter against a bundle's manifest headers. The docs also leave unclear how unescaped parentheses in values and keys that differ only in case are handled. Both gaps should be closed.

Today the header declares Match for a ServiceReferenceBase and for an AnyMap, plus MatchCase for exact key comparison. Matching against a bundle means pulling its headers into a map by hand. I'm adding a Match overload that takes a Bundle const& and reads its manifest headers. For an invalid bundle it returns false rather than throwing, since such a bundle has no headers to match. The Bundle forward declaration already at the top of the header lets me declare it without a new include.

The AnyMap overload should document that it throws std::runtime_error when two keys differ only in case, unless the map itself ignores case. The registry now rejects such property sets at registration with the same error type. The class comment should say that balanced parentheses may appear unescaped in a value. The tests pin this down. "(path=a\\*b(c)\\\\d)" matches and normalises to the escaped form, while "(a=(b)" and "(a=b))" are rejected with std::invalid_argument. The bundle overload still needs its own test.